The preview window always opens wherever the window system puts it, and it keeps the previous project's picture or movie after a project change. A picture fitted once stays the same when the window is resized, and it looks soft on high-density screens. The preview should open beside the main window, or where it was last time. It should follow resizes, look sharp, and clear when the project changes.

Today the Previewer makes its PreviewWindow lazily in showPreviewWindow and only calls show(). So the window lands wherever Qt puts it. The picture is decoded once to window.width()/height(), which are logical pixels, and nothing decodes it again when the window is resized. Nothing clears it when a project closes either. I want to remember the file that was last decoded in shownPath_, so a resize can decode it again at the new device size. A movie or a failed load empties it, so refit does nothing then. A clear() method stops the movie, empties the path, resets repaintCount_ and blanks the window.

For placement, geometry stored in the global options wins. Otherwise I place the window beside an anchor widget, the main window, which MainWindow passes in through setAnchor. That anchor can be null or have no screen, and then the window is left alone. The frame is not known yet, so I add a title-bar height. Tests should pin besidePosition at the screen edges and check that refit skips movies.